When the group-contribution estimation is opened from the substance editor and the mixture is then reordered, the estimate goes to the wrong substance. Reordering closes the editor, but the estimation window stays open. Pressing Apply then writes the results, such as the ideal-gas enthalpy of formation, to whatever substance now sits at the old position, so a neighbour's data is overwritten without warning. The estimate should always reach the substance the editor was showing, wherever it now sits, and every other substance should keep its own data. Nothing should be written for a substance that has left the mixture.

The estimation window opened from the editor finds its target through `EditKompIndex` in the project state, which is a position in the mixture. `RearrangeSubstances` already moves the components, the reaction coefficients (`Nu`, `NuActive`) and `KompNotInvolved` through the `from` mapping, where new position i takes what was at `from[i]`. It never touches `EditKompIndex`. So after the user moves ammonia above hydrogen, the index still names ammonia's old place, which now holds hydrogen. Applying an estimate there overwrites hydrogen's `DhfIG`.

I want to fix this in `RearrangeSubstances` itself, because that is the one place where every per-substance field is carried to its new place. When `EditKompIndex` is positive, I search `from` from element 1 onward for the old index. If I find it, its offset is the new position. If I don't, the substance has left the mixture and the index becomes 0, meaning none. I considered two other routes. Closing the estimation window on reorder would throw away what the user typed. Having the window look up its substance by name would be fragile, because names can repeat and are padded. The code comment also keeps the display slot as it is; only the edited substance's identity moves. The header comment should state this contract next to the existing one about pair parameters.

On edge cases: an index of 0 means no substance is being edited, so I skip the search. Element 0 of `from` is not a substance, so the search has to start at 1 or an old index could match it wrongly. I still need to check what Apply does when `EditKompIndex` has dropped to 0. It should refuse or do nothing, not write to slot 0.

The test belongs in the editor road tests. I open the editor on ammonia, start the estimation with `cmdJOBACKbildung`, and record hydrogen's `DhfIG` at position 2. Then I go through the stoichiometry matrix back to the substance selection, select the third entry, move it up, and confirm. The test should check four things:
- the editor is closed;
- the same `FrmJOBACK` window is still loaded;
- ammonia is now at position 2;
- after typing one CH3 group, calculating and applying, no message appears, position 2 holds the estimated value, and hydrogen at position 3 keeps its recorded `DhfIG`.

Because the test uses `FrmJOBACK` and `FrmStoechioMatrix` directly, the file needs the estimation and stoichiometry window headers. That makes the forward declaration of `FrmJOBACK` unnecessary, so I drop it.